The analyser's settings can be changed only by writing its public fields directly, so nothing reacts when a setting changes. The FFT size and the window function can also drift apart. Callers, including the whole-block benchmark, need one supported way to change settings that keeps the analyser consistent.

Today the benchmark pokes analyser->settings.ampScale and settings.weighting directly and calls analyser->analysis.changeFftSize. The FFT size lives in the analysis state while the other settings live in a separate public struct, and the self-test flag sits beside them as a loose bool. That makes it impossible for anything else, such as a view that must redraw, to follow a change. I'm making the settings a private member held once. Commands like setAmpScale, setWeighting and changeFftSize go through the analyser, and changeFftSize passes the current window so the engine and the window table match.

The benchmark and the allocation test both switch to these commands. Everything else that touched settings, analysis.changeFftSize or selfTest still needs a look. The benchmark's behaviour should not change. The allocation test should still show no allocation per block for each combination of size, amp scale, weighting, channel mode and self-test.